The market site only serves the version list at /versions.dat, with no signature beside it. The program is moving to checking the list's signature before it trusts an update, so against this site every check would fail. The site should sign each list it serves, with a signature at /versions.dat.minisig that the minisign tool itself accepts and whose trusted comment carries the signing time. By default it should use a key of its own, kept where only its user can read it, and `--print-update-key` should print the public half. It should also accept, through `--update-key`, a key made by minisign without a password.

Today the market site tests start the binary with `--port` and check what it serves and how it behaves: for example, that a second copy cannot take the same port. Nothing about the list is signed. The program's own update tests are starting to serve a list together with its `.minisig` and to expect both paths to be fetched. A site that serves only the bare list no longer gives the program anything it will accept. The site has to become a signer.

I want the site to behave like a real maker site that holds its own key. It should not share a fixed key checked into the tree. So on first run it makes a key pair and stores the secret key as `update.key` under its state folder, `pelgrandix-market` below `XDG_STATE_HOME`. `--print-update-key` writes the public key in minisign's file format, so whoever runs the site can hand it to the program. Putting the key in the state folder, and not generating one on every run, keeps the public key stable across restarts. The folder and the file must carry no group or other permission bits. The test checks this by masking with 0x0077 and expecting zero.

Interoperability is the part I trust least, so the test checks the signature two ways. First it fetches the list and the signature over HTTP, writes them and the printed public key into a temporary folder, and runs the real `minisign -Vm` against them, expecting exit code 0. Second it runs the project's own minisign code. It parses the key with `parsePublicKey` and checks the signature with `verifiedTimestamp`, which must yield a time within 60 seconds of now. That pins down that the trusted comment carries the signing time the program reads. I still need to check that those two functions have exactly these signatures.

The second case covers a key made outside the site. `minisign -G -W` produces a secret key with no password. For such a key minisign leaves the checksum field at zero, so a loader that insists on a valid checksum would reject it. The test passes that file with `--update-key` and asks for `--print-update-key`. The run must exit 0 and print the same key line that minisign wrote as the second line of `maker.pub`. If it fails, the standard error goes into the test message so the cause is visible.

Beyond this test file, the market binary itself needs the key handling, both flags, and the `.minisig` route. The test needs `QDateTime` for the time comparison and `QFile` for the permission checks. It also relies on the `minisign` tool being installed wherever these tests run, which I should confirm for the build machines.